Work handed to the pause gate's WhenPaused on the GUI thread can run out of order. Work given while the worker runs waits, but work given after the worker pauses runs at once, ahead of it. A list read later can then be overwritten by one read earlier. Such work should run in the order it was given.

Today, on the GUI thread, WhenPaused runs the work at once when no worker is attached or the worker is paused. Otherwise it schedules a QTimer::singleShot retry of itself every kRetryMs. Each deferred piece of work retries on its own timer. So if A is given while the worker runs, and the worker then pauses and B is given, B runs at once and A runs only when its timer fires. That is the wrong order. Adding more timers cannot fix this, because nothing makes later work wait behind earlier work. I want a single GUI-thread queue (a deque) that WhenPaused appends to and then drains in order while the worker is paused or detached. There should be at most one retry timer planned while work still waits. The path off the GUI thread, which waits on the condition variable, stays as it is.

The edge cases need care. Work that itself calls WhenPaused must not drain the queue reentrantly. A running flag makes that call only append, and the outer loop picks the new work up in its turn. The flag must reset through a scope guard even if work throws. Checking for the GUI thread first means work given there always goes through the queue, even when the worker is paused already. The header needs the deque, the flags and a comment on the ordering. A test should start a running worker, give A and check it has not run, pause, give B, pump events, and expect "AB".